The renderer's draw record has moved into the new draw pipeline, and its corners are now points with x and y rather than a flat array. The test that compares logged draws against the reference rasteriser no longer builds. It should compile against the record's new form and still check pixel for pixel.

The test turns each logged DrawRecord into a ReferenceDraw with FromLog. It copies the corners straight across with std::copy, so it assumes both types hold the same flat run of eight numbers. The record's corners are now four points with x and y members, so that copy no longer type-checks. The reference side still takes interleaved x, y pairs in corners. The declaration also lives in render/pipeline/draw_record.h now, and the hooks header only forward-declares DrawRecord, so the test has to include the pipeline header itself. It probably needs window/window.h too, likely for screen dimensions it used to get through an older include.

I am keeping ReferenceDraw flat rather than giving the reference rasteriser a point type. The reference should stay independent of the renderer's types. A small loop writes corner i's x to slot 2i and its y to slot 2i+1, which keeps corner 0 first, matching what the footprint code treats as the anchor. The other fields still map one to one. The existing pixel comparison is the test that matters: if the order or the interleaving were wrong, the pictures would differ.